The print preview always opens at 100% zoom, even for a landscape report whose page is wider than the preview area. The user then has to scroll sideways to see the right-hand columns. A page that does not fit the view at 100% should open fitted to the window's width, so every column is visible at once. Pages that already fit at 100% should open as they do today.

Right now PreviewWindow uses whatever zoom the box holds when it first opens, which is 100%. The only thing that sets the scale to fit the width is ZoomBox_Change when kFitWidth is chosen, and resizeEvent re-runs it. Nothing checks, when the window first appears, whether the page at 100% is wider than the viewport. I'll override showEvent and use an m_shown flag so this happens on the first showing only. At that point the viewport has its real width. The check is the page width times scaleFor(100), plus twice PageView::kGap, compared against the viewport width. If the box is at 100% and the page is wider, I switch the box to kFitWidth, and that drives ZoomBox_Change. A later manual choice of 100% is left alone.

There is a trap in fit-width itself. It measures the viewport while no vertical scroll bar is showing. If the fitted page is tall enough to need one, the bar appears, the viewport shrinks, and the page overflows again. So when no vertical bar is visible, I subtract PM_ScrollBarExtent up front, which reserves the bar's room either way. The existing test that expects a landscape "JobLedger" page to fit its viewport should then pass, so its QEXPECT_FAIL goes.